The player has no way to let a mix's levels drift slowly over time. The engine and the saved mix can already describe drift, but the player cannot set it, pick a different drift path, or say when drift changes. I want drift to be part of the mix. Loading a mix should take its drift, and Reset All should turn drift off. The rest of the app and the saved settings need to be able to follow it.

Right now MixPlayer holds mix_, with volumes, frequencies and the ticked colours, and it holds a tone that lives outside the mix. It has nothing for drift. I will add a setDrift that clamps the value first and only then compares it with mix_.drift. That way an out-of-range value that clamps to the current setting changes nothing and sends no signal. When the value does differ, it is stored in mix_.drift, passed to bank_.setDrift, and driftChanged is emitted. Drift belongs in the mix and not next to tone_, because the listener thinks of it as part of the mix. That is why load(Mix) ends with setDrift(mix.drift), and why resetAll copies the current drift, sets on to false, and keeps the seed and the other settings.

newDriftPath draws a seed from QRandomGenerator and draws again while it equals the old seed. A new path must really be new, and setDrift does nothing when the value is unchanged. Elsewhere, the header gets drift() and driftLevelDb, startup reads and writes drift in its own file, and rendering takes drift from the mix. Tests should pin down these points: a clamped value equal to the current one emits nothing; newDriftPath always changes the seed; Reset All turns drift off but keeps the seed; Load applies the mix's drift.